The Up and Down history keys in the console each carry the same pair of guard checks: is a delete confirmation pending, is a ping or telnet connection in progress, has a line run yet. The copies can drift apart. Both keys should share one rule for when recall is allowed, with unchanged behaviour.

Today key_up and key_down each start with two early returns. The first fires when sim_.delete_confirm_pending, sim_.ping_running or sim_.telnet_connecting is set. The second fires when sim_.console is empty or sim_.hist_started is false. Only after both does each key do its own work: key_up calls history_up and show_recalled, and key_down deals with skip_next_down. The guards are copied word for word. If a new state that holds the console is added, someone has to remember to update both keys, and missing one would let only one arrow recall history.

I'll move the combined condition into a private const member, recall_allowed, declared in the class header. It gets a comment saying why recall is blocked. Both keys then return early when it is false. I'm keeping it a member, not a free helper, because the checks read sim_. The logic must stay exactly the same: the same OR of the three busy flags, and the same pairing of an empty console with hist_started. The skip_next_down handling stays after the guard in key_down, so the order doesn't change. Tests should check that Up and Down do nothing while a delete confirmation, a ping or a telnet connect is pending, and nothing before the first line has run. They should also check that recall still works normally otherwise.